When a plan job runs in a decoder process, the host still reads the file's boxes itself afterwards to learn how many pictures the file holds and what the chosen one looks like. Running jobs out of process is meant to keep the host from parsing file contents at all, so this step should come back from the decoder with the plan. The decoder and the host also each keep their own hard-coded list of the kinds that compose pictures. There should be one shared answer to that question, so the two sides cannot drift apart.

Right now `RunDecodeJob` sends the job to `RunJobInDecoder`. If that succeeds for a `DecodeJobPlan`, it calls `DescribePictures` on the host with the job's bytes. For composing kinds, that runs `DescribeComposedPicture` here, so box reading still happens in this process. Its return value is also ignored, so a describe failure after a good plan just goes unnoticed. The choice of which kinds compose is `IsComposingKind`, which hard-codes Jpm, Jpx and Mj2. The decoder side has its own copy of that test in `ServeLevel`. Whether the in-process path through `RunJobOfKind` also describes pictures needs a look, but it probably reaches `DescribePictures` through the plan level.

I am moving the description into the decoder. `ServePlan` sets `reply->composed.count` to 1 and, for a composing kind, fills it with `DescribeComposedPicture`. A failure there fails the plan rather than being dropped. `SuccessIsWhole` then requires `composed.count >= 1` for a plan. For a level, it requires that no notes bits are set beyond `ComposeNoteExternalData`. `ComposedPicture` becomes part of the reply, with its size pinned by the layout `static_assert`. On the host I drop the post-decoder `DescribePictures` call. I still need to check that reading the reply copies `composed` into the result. For the kind test, I use a `KindMayCompose` declared in the composition header and defined through `FindComposedKind`. That way the composer's own table decides, rather than a third list that could fall behind when a kind is added. Both `DescribePictures` and `RunLevel` here call it in place of `IsComposingKind`.

Edge cases: non-composing kinds still report one picture, and a picture index past the end fails with `DecodeFailureArguments` in the decoder. A test should pin down a page after the first of a multi-page document served through the decoder. The plan should report the right page, and the level should carry the external-data note. Its image should hash the same as the in-process composer's.